The flash chip emulator can only fail "the next operation", whichever it is, program or erase. Tests need to fail a program or an erase on its own. That way they can check that the programmer reports Spansion P_ERR and E_ERR failures, clears them with 30h, and does not leave the chip busy.

Right now the emulator has one boolean, m_failNextOperation, set by failNextOperation(). failOperation() checks only that boolean and the model's errorFlagBits, so the first program or erase to run takes the failure. A test that wants a failed program has to get past the erase that comes before it, and it has no way to say which one it means. I am replacing the boolean with a byte, m_failNext, which holds the flag to raise. There are two setters, failNextProgram() and failNextErase(). failOperation() fires only when the requested flag matches the one passed in, and then resets m_failNext to zero.

Storing the P_ERR (0x40) and E_ERR (0x20) values themselves means the same constants serve as the selector and as the bit ORed into status1. So the old kProgramError and kEraseError in the source file go away, and pageProgram and erase pass the new constants. Tests should cover an S25FL256S whose erase fails and one whose program fails. Each should log the right error address, leave the chip not busy afterwards, and keep memory untouched except in the program case.